The write-path test only checks that every kind of value lands in the repository. It never reloads the data into a fresh model, so read-back errors go unnoticed. Examples are a required enum that was stored as none, or an unset text that comes back as empty text. The test should prove that every value survives a round trip.

Today EveryKindOfValueIsWrittenAtCreationChangedAndCleared inspects `stored` directly. It checks the enumeral name, the uint32, and that "notes" is absent. It never opens the location again through a DataSource. That leaves the read side untested for exactly the values the write side produces oddly. A required enum with no literal of its own is written as none, and reading a required EnumeralRef then hands back an id the enumeration lacks. Text that was never held is stored absent, yet the non-optional branch of readTexts reads an empty string. I am fixing both on the read side. Enums become unset when nothing is stored, and single texts are always read as optional.

In the test I want something stronger than spot checks. Inside the per-scenario lambda, I create a new model and attach it with SyncAllToModel, NoSyncToDataSource, Synchronous. Then I require the same element count and zero mismatches from expectRepositoryHoldsModel. Because the check sits in the lambda, it runs at creation, after a change, and after a clear.